This test file carries its own private harness for launching parafold-cli as a child process: it forks, redirects stdout and stderr to temp files, optionally caps the file size the child may write, execs the binary, and collects the exit status and output. Other test files that also need to run the CLI as a child process have no such helper within reach and would have to copy this one. The harness should live in one shared place that any test can include, so there is a single implementation to maintain and to extend with other child-side setup.

Right now the file defines, inside its anonymous namespace, a `Limits` struct holding an `RLIMIT_FSIZE` value, an `Outcome` struct with status, out and err, a `ReadAll` helper that rewinds and drains a `FILE*`, a `Cli` class, and a `RunCli` wrapper. `Cli` forks, dups two tmpfiles onto stdout and stderr, and execs `PARAFOLD_CLI`. If a file-size limit is set it calls `setrlimit` and ignores `SIGXFSZ`, so an over-limit write fails with EFBIG rather than killing the child. `Wait` retries `waitpid` on EINTR and maps a signal death to 128 plus the signal number. `Kill` sends SIGKILL. Because this all sits in an anonymous namespace, no other test can use it.

I'm moving it into a shared header, `cli_runner.h`, under a `test` namespace. This file then keeps only `using` declarations for `Cli`, `Outcome` and `RunCli`. I'm not keeping `Limits`. Fixing it to a single file-size field would mean the type has to grow every time some test wants a different rlimit or other pre-exec step. So the shared version exposes a more general `test::ChildSetup`, and the `Fault` table's `limits` member changes type to it. I'm keeping the member name so the existing initializers stay readable. The `Fault` entries that now set `fileSize` have to be rewritten for the new type's shape, and I still need to check each one. The new header must also bring its own includes (unistd, sys/wait, sys/resource, signal, cstdio, string, vector) and rely on `PARAFOLD_CLI` being defined for every test target that includes it. That compile definition probably has to be added to the build for any new consumers.

The behaviour has to survive the move unchanged. `SIGXFSZ` must still be ignored whenever a size cap is applied. The destructor must still wait only if the child was never reaped and must still close both tmpfiles. `ReadAll` must still rewind before reading, because the child wrote through a shared file offset. A failed exec must still show up as status 127. The in-child setup should stay limited to calls that are reasonable after fork, like `setrlimit` and `signal`, since a general setup hook makes it easier to slip in something that isn't.

For testing, the fault cases in this file already do the work. The ones that cap file size must still report the EFBIG-derived message and the same exit status. The cases that don't cap must behave as before with a default `ChildSetup`. If a second test file starts using the header, it should build and pass too, which shows the header stands on its own.